The end-to-end tests for the Tervalon driver already check COM9: from inside the process, but nothing shows that a real, unmodified GPS consumer can use the device node cehost exposes under the root's /dev. I want a test in which gpsd, when it is installed, reads COM9. The setup should be GPS mixed with TMC (Data set to 1), with the GPS log and the TMC recording both replaying. The test should confirm that gpsd reports a position fix matching the log, and skip cleanly if gpsd is not on the machine. That proves the whole chain works for the software people actually point at the port.

The existing DriverE2E tests set up the air with a recording, replay a GPS log into GPD0: with cectl, set driver options through Setting, call Activate, and then read and write COM9: from this process. The closest one checks that COM9: disappears from cectl's device list after an unload while a reader and a writer are busy. All of this exercises our own client code. None of it shows that the /dev/COM9 node under ce::root() acts enough like a serial device for a third-party program that opens it, reads NMEA from it and parses it. gpsd is the obvious program to use.

I use the same fixture calls as the other tests: Air on 90000 with the dk-9602-tmc.spy capture, cectl gps replay with gps-sirf4-bu353s4.nmea, Data set to 1 so GPS and TMC share the port, then Activate. gpsd must not start before the node exists, so I wait with eventually until access on root()/dev/COM9 succeeds. If /usr/sbin/gpsd is not executable the test calls GTEST_SKIP, so hosts without gpsd still pass. The captures go through CE_REQUIRE_CAPTURE like the other tests.

gpsd needs a TCP port. A fixed port would clash with parallel runs or a system gpsd, so I bind a loopback socket to port zero, read the port the kernel picked with getsockname, close the socket and pass the number with -S. There is a small window in which another process could take that port. I accept it because the alternatives are worse. I run gpsd with -N so it stays in the foreground, where I can kill it and reap it, and with -n so it opens the device without waiting for a client. I start it with posix_spawn and hand the pid to a small Reaper struct, whose destructor sends SIGTERM and calls waitpid. That way an ASSERT that returns early, or a failed expectation, never leaves a gpsd running.

Connecting has to be retried, because gpsd takes a moment to listen. The loop makes a new socket on each attempt and closes it on failure, so no descriptors leak. After connecting I send a WATCH request that enables JSON. I use MSG_NOSIGNAL so that if gpsd dies the test fails instead of being killed by SIGPIPE.

The read loop polls with a one-second timeout up to a 90-second deadline and breaks when recv returns zero or an error. It appends what arrives and scans complete lines with lines_of, which I expect exists in this file or its helpers. The test needs a TPV object with a lat starting -37.78 and a lon starting 175.31, which is where the logged receiver sits. Matching substrings of gpsd's JSON avoids pulling in a parser and is strict enough: a report at that location can only come from our data. Because the TMC traffic is mixed in on Data 1, a fix also shows that the interleaving does not corrupt NMEA sentences for a real parser.

On failure I print the first 3000 characters gpsd sent, so I can see whether it never identified the device or identified it and got no fix. The new socket, poll, inet and in headers go at the top of the file. I should check that the spawn, wait and signal declarations and environ are already available there.